The benchmark suite compares our HTTP client against curl only over plain http. The one https figure measures a single request against openssl s_server. We have no measure of https throughput against a real server: many small requests in a row and in parallel, or one large download into a file. The nginx helper the benchmarks start can serve only plain http on a loopback port, so there is nothing to point those measurements at. Let it optionally serve https with test certificates and keep connections alive, so https performance can be compared with curl on equal terms.

Today the Nginx helper writes a minimal nginx.conf. It runs in the foreground with one process, and its pid, error log and temporary paths all sit under the given dir. The server block listens on 127.0.0.1 at a free port with root at dir/www, and url() always builds an http:// address. Nothing in the configuration knows about certificates, so the new https benchmarks, which make their own test authority and trust it through CURL_CA_BUNDLE, have no server to talk to.

I'll add a second constructor argument, a certs directory, defaulting to empty so existing callers keep their plain http server. When it is given, I record tls_. The listen line gets "ssl", and ssl_certificate and ssl_certificate_key point at server.pem and server.key in that directory. Those names have to match whatever makeTestCertificates writes, which still needs a check. url() then returns https:// for the same port. I fold the ssl directives into the listen string so the server block is still a single stream expression and the plain case produces the same text as before. I also set a very high keepalive_requests, but only for the TLS server. The sequential and parallel benchmarks fetch 100 requests, and I don't want nginx closing a connection partway through. That would force fresh handshakes and bias the comparison with curl. I'm leaving the http configuration untouched so the existing figures stay comparable run to run.

The readiness loop only checks that the port accepts connections. That is fine for TLS too, since the handshake happens later. The comment on the class should say that certs switch it to https and keep-alive. What the benchmarks must show is that both our client and curl complete the 100-request and 200 MB downloads over https with certificate checks on. A misnamed certificate path would show up as nginx failing to start, and ready() would report that.